When a source file disappears after it is added, or is replaced by a named pipe, conversion reports only the generic "format unsupported, install a codec" error. That message is misleading and does not name the file. Likewise, when the MP3 cannot be written, the encode error names a temporary WAV file in the cache folder that the user never chose. Errors at conversion time should name the source file the user added and give the real cause: that it was moved or deleted, or that it is not a regular file. The user can then act on it.

Today the conversion tests expect the codec-style FormatError in two cases. One is a source that is gone by the time it is converted. The other is a source that has been replaced by a named pipe. Nothing in that text tells the user which file failed or why. The encode failure for a source in a read-only folder is also odd. Its message reads "Could not encode" followed by a path built from WavCacheFolder() and FallbackWavName(source, wav). That is an internal fallback file, not something the user can recognise. The cause seems to be that the converter reports failures against whatever file it was handling at that step, and does not report them against the source entry.

I want each conversion-time message to be about the source. A missing file should read "Error: \"<source>\" was not found; it was moved or deleted." A pipe, folder or device should read "Error: \"<source>\" is not a regular file (a folder, a pipe or a device)." Encode errors should say "Could not encode \"<source>\"". I could instead keep naming the WAV and only improve the wording, but the cached WAV name is exactly what confuses people. The other tests that change with this one also move from the WAV files to the sources, so this direction is consistent. The check done at adding time is a separate step, and this table keeps its Unsupported expectation for the missing file.

In this file, the expected strings get a %source% placeholder. The first data-driven test fills it with User(name), which is probably how the path appears to the user. The folder test fills it with source, and it no longer needs the cache-folder path. I still need to check the converter code that produces these messages. That includes the stat check that tells missing files apart from non-regular ones, and the encoder error path, so the encoder error names the source even when the WAV went to the cache folder.

The tests should fix the exact message text for the missing and pipe cases, including the quotes around the path. They should also confirm that the read-only case still carries the "Cannot create \"<mp3>\"" detail and "Permission denied", now under the source's name. The rows for a name too long and a full disk stay as they are.